The CLI builds the JSON head and error objects by hand, and the field lists sit in the CLI code. The Python bindings and the batch code need identical JSON, so these fields can drift apart. The CLI's JSON head and error should come from the same shared place the other front ends use, with the same keys.

Right now jsonHead spells out its object inline: version, schema, command, mesh, units, triangles and vertices, in that order. jsonError does the same with version, schema, error and exit_code. The rest of the CLI already relies on meshprobe::json helpers for check results. Warnings and cavity JSON are moving to the toolkit's ResultJson too. These two objects are the last hand-built copies, so the schema lives in two places. I'll have both functions delegate to meshprobe::json::headJson and errorJson. The CLI keeps passing in what only it knows: MESHPROBE_VERSION, options.meshPath and inputUnit(options). That way the toolkit header doesn't depend on the CLI build's version macro.

One thing to check is that jsonSchema is no longer used here. The helper has to emit the schema itself, with the same value. A test should pin down the exact key order and values of both objects, because ordered_json makes order part of the output. It should also confirm that exit_code still reflects the passed-in code.